The gateway's outbox is tied to SQLite and to the concrete history store. It holds a raw connection, runs its own SQL, and throws its own error type. Now the history sits behind an interface that a server-backed store may one day implement, but the outbox still needs the SQLite store. It should work with any history store, and its failures should read like the history's failures.

Today TOutbox holds a raw sqlite3 pointer with an owned_ flag. It has its own Exec and CreateTables(path) and defines EOutbox as a separate runtime_error. When it shares the history's connection, its constructor takes the concrete THistoryStore and leans on that store's TBatch. Meanwhile the SQL statement header has become an abstract database layer: parameterised statements, nesting transactions, and EHistory thrown on every failure with the database named. The history has also become IHistoryStore. So the outbox can drop its backend types and take an IHistoryStore& instead.

I'll make EOutbox an alias of EHistory rather than a subclass. Errors then come straight from the database layer without rewrapping, and existing catch sites still compile. For ownership, I'll keep a unique_ptr<TSqlDatabase> owned_ that is set only in the path constructor, plus a TSqlDatabase& db_ that both constructors bind. Declaring owned_ before db_ lets db_ bind to *owned_ safely in the initializer list. CreateTables no longer needs the path, because the database's errors name the file. The .cpp still needs a look: how the store exposes its connection, and whether the comment that points to KeepReadout matches the keeper. Tests should pin down three things: an outbox opened on its own file, an outbox sharing a store with the messages rolled back along with the read-out, and failures surfacing as EHistory that names the file.